When a large map runs the program out of memory during loading, the failure does not always come out as an ordinary refusal. Errors on a line of a layer file are reported with the file's name and line number in front. Memory running out while the records of a file are reserved or stored in the tables can escape without that placement, and possibly without any clean message. A load that runs out of memory should stop like any other refusal: exit status 1 and a message naming the file and line, saying it ran out of memory, with no abort.

Today the placing of failures sits inside ReadLines. Its loop over TextFile pieces is wrapped in a try that catches Exception, prefixes it with the file's name and line number and rethrows. Its header comment says running out of memory is turned into EOutOfMemory and placed the same way. That covers only the line loop. ReadAppending runs read(added), and the geometry readers call ReserveForFile on the vector before ReadLines starts. After read returns, or in its catch path, Append copies the collected records into the DynamicArray table. Both the reservation and the append allocate, and both run outside ReadLines' try. On a big file those are exactly the places where memory is most likely to run out, and there the failure leaves unplaced.

The fix is to separate reading from placing. ReadLines should only walk the pieces and hand over the views of at least minLength. A separate wrapper, AtFileLine(file, work), runs any work on a file and does the catching and prefixing, including the out-of-memory conversion. The where() lambda and the catch clauses move into it unchanged. I take them out of ReadLines rather than widening its try because the work to cover starts before ReadLines is called and ends after it returns. If ReadLines still placed its own failures, an exception from a line would be prefixed twice once an outer wrapper catches it as well.

ReadAppending then takes the file and puts the whole of its body inside AtFileLine. That body is read with its catch-all that appends what was collected and rethrows, plus the normal append afterwards. A bad_alloc from ReserveForFile, from the line handler, or from Append on either path now comes out placed. If Append in the catch path itself throws, the new exception replaces the old one, but it is still caught and placed by AtFileLine, so the user still gets a located message. The point and segment geometry readers pass file as the new first argument.

The attribute readers, ReadPointAttributes and ReadSegmentAttributes, call ReadLines directly and fill existing rows. They lose their placement when it leaves ReadLines, so each wraps its ReadLines call in AtFileLine. Their behaviour stays the same, including the negative road length refusal, which is still prefixed. I should check other callers of ReadLines in the project. Any of them that relied on it for placement needs the same wrapping, or its errors will stop naming the file.

One edge case is a failure before any line is read, such as in ReserveForFile. LineNumber() then probably reports the starting count, likely 0. The message still names the file and says "line", which is acceptable. I should also confirm that AtFileLine takes the file by const reference and only uses Path() and LineNumber(), which should both be const.

The test should run the route tool's info command on a generated map with several hundred thousand points and long attribute names. It should limit the address space with ulimit -v so allocation fails partway through loading. It then expects exit code 1, stderr starting with the program name followed by the mif file's name and ", line ", and "Out of memory" somewhere in the message. Under AddressSanitizer the limit cannot hold, because the sanitizer reserves far more address space, so the test should skip there.